The main window of the results mail client has several problems. "Répondre" and "Répondre à tous" sit as push buttons under the result, when they belong in a menu. Nothing on the window lets the user check for new messages. Copier and Sélectionner tout work only on the mail text, and Ctrl+C and Ctrl+A do nothing unless the menu is open. Deleting from the keyboard should remove the result on display. A failed patient query should tell the user and leave the lists as they are.

Today the header declares cmdReplyMessage and cmgReplyAll as QPushButtons. They are laid out in the commands row next to Tableur_0 and Tableur_1. The Edition menu's Copier and Sélectionner tout are wired straight to HtmlMailText's copy and selectAll, and they carry no shortcut. TV1_Set returns void, so a caller cannot tell that the patient query failed. I will turn the two reply controls into QActions in the menus. cmgReplyAll stays hidden, because a result's only recipient is its sender. That frees the button slot for Command1, an icon-only button with a reload icon and a tooltip, placed next to Image1, that opens the accounts menu on its own.

For Copier and Sélectionner tout I will keep the actions as members, mnuCopy and mnuSelectAll, and route them through mnuCopy_Click and mnuSelectAll_Click. Those act on the view in front instead of always on the mail text. A shortcut on an action inside a closed popup menu never fires. Rather than catching keys in a keyPressEvent, the shared helper AddMenuShortcuts adds each action that has a shortcut to the window, skipping any the window already holds. mView and m_MailHeader become members so the header toggle and the languages can be hidden. cmdDelselMessage_Click deletes the displayed result and does nothing when none is shown, so Delete in lvMessages has one clear target. TV1_Set returns bool, false when the query failed. Its callers still need a look to make sure they keep the old lists in that case.

Tests should pin several things down. Up-arrow in lvMessages should move CurrentMessageId and update what is shown. Delete after a Yes answer should remove exactly the shown result. Ctrl+C should reach the clipboard.